The test suite does not build cleanly with GCC at high warning levels. Some tests put a GoogleTest assertion as the bare body of an `if`, and the compiler warns about it. The build should be free of warnings, so that new warnings stand out and a warnings-as-errors build can pass, and the tests should check exactly what they check now.

In the window-states test, two checks are guarded by plain `if` statements with no braces. One allows no sideways scrolling once `ClientWidth()` is at least 400. The other allows no vertical scrolling when `ClientHeight()` is at least the bar height plus one. GoogleTest's EXPECT_EQ probably expands to an if/else or switch construct, so a bare `if` before it likely leaves an else the compiler reads as ambiguous, and GCC asks for explicit braces. The fix is to put braces around each guarded expectation. The same pattern appears in the main-window test and needs the same treatment. Other warning fixes belong to this cleanup: missing initializers, a falsely reported string overlap, and a parameter passed by value.

I prefer braces to rewriting the guards, for example by folding each condition into the assertion. Braces keep each condition and its failure message exactly as they are. Neither check's logic or its `where` context changes. No new test is needed. The proof is a warning-free build in which these tests still pass and still report the same messages when they fail.